Libtiff warnings and errors printed to stderr carry no program name, so they are hard to tell apart from other output. When a file hits the per-file message cap, the output just stops with no sign that more was suppressed. Prefix messages with "lumencrafter2: " and flag the last one.

The libtiff handler `write` returns early once `count.lines` reaches `kMaxTiffMessageLines`. Otherwise it increments the counter, formats the message into a 512-byte buffer and prints the file name, kind, module (or "libtiff") and text to stderr. Two things are missing. Nothing says the line came from this program. And when the cap is hit, later messages vanish with no hint that any were dropped, so a reader might think the file produced only a few problems.

I'll capture whether the pre-increment makes `count.lines` equal to the cap. Only that one line, the last printed, gets " (further messages of this file dropped)" appended. I'll also put a fixed "lumencrafter2: " prefix at the start of every line. I note this only before the cap, not on the call that gets suppressed, so the notice can't repeat. A test should check the prefix, that the note appears exactly on line `kMaxTiffMessageLines`, and that nothing prints after it.